Tests of the store's failure paths only check that a failed answer has a non-zero code. A lost commit or a failing database query could come back under any code, for example "bad request", and the tests would still pass. Clients branch on these codes, so the tests should require the exact database-error code in these cases.

In AnUnknownCommitOutcomeSaysSoAndForgetsTheRows, the answer after a lost commit is checked with EXPECT_NE(lost->Code, 0). The Info prefix is also checked against kOutcomeUnknown. In AMalformedErrorRefusesEveryLaterWrite, the Search that fails because QueryFails is set is checked the same way. Both are connection-level failures, so the code the store is meant to report is status::DatabaseError. The restart test elsewhere already expects exactly that for a write while the server is down. A bare non-zero check would let a regression slip through if the error were ever filed as ReadOnly, BadRequest or Conflict. That matters especially in the malformed-error test, because the very next write there must be ReadOnly.

I make both assertions exact equalities against status::DatabaseError. I leave the kOutcomeUnknown prefix check and the later ReadOnly expectation as they are. The sibling tests for bad requests, unknown tables and the restarted server get the same tightening, each with its own code. This file probably already includes the status-codes header, since it uses status::ReadOnly, but I still need to confirm that.